When the text handed to the QR code SVG encoder contains a zero byte, the symbol probably holds only the text before it and drops the rest without any warning. The whole text, zero byte included, should go into the symbol, so that a report whose values slip through with such a byte is not cut short.

The encoder most likely passes the text on as a NUL-terminated C string. If so, a zero byte ends the payload, and "2.1\0x;more fields" comes out as the same symbol as "2.1". Diagnostics now replaces control characters in report values with "_", which should keep zero bytes out of the report. The encoder should still not truncate silently when given one. The fix I have in mind is to hand the UTF-8 bytes over with their length, as a byte segment, rather than as a string the library measures with strlen. I still need to check how encodeSvg builds its segments. I also need to make sure the existing size check, which rejects a 3000-byte text with a critical message, counts the same bytes.

The test cannot use the decode round trip that symbolDecodesBackToTheText relies on, because the decoder cannot show a zero byte. Instead, it builds an 18-byte QString with an embedded NUL using QString::fromUtf8 with an explicit length. It then checks two things: the SVG is not empty, and it differs from the SVG produced for "2.1" alone with the same other arguments. That catches exactly the truncation.